Two commands each parse a comma-separated list of whole numbers into an ascending list without repeats, rejecting an empty list. Each does this with its own copy of the same logic. The behaviour should live in one shared place so the two cannot drift apart.

In this file, PrintCommand gets its `--selected` glyph IDs from a local helper, ParseSelected. That helper calls ParseWholeList from the shared header. It returns nothing on a parse failure or an empty list, and otherwise sorts the numbers and removes duplicates. The other command's ParseSelection repeats the same steps, with a check of its own that each value is from 1 to 65535, and it narrows the values to uint16_t before sorting. I move this helper into the shared header next to ParseWholeList as an inline function, ParseNumberSet. The header then needs `<algorithm>` for std::sort and std::unique.

PrintCommand keeps the same Usage message and the same rejection when argv[4] is not `--selected`. The only change is that it calls the shared function.

ParseSelection can then check just the first and last elements against its bounds, because the list arrives sorted. It rejects a list if any value falls outside the range, as it does now.

Tests should check these cases:
- An empty text returns nothing.
- A malformed text returns nothing.
- The input "5,1,5" gives 1,5.
- In the other command, 0 and 65536 are still rejected.